Two helpers that write sixteen 64-bit lanes as varints, `write_sixteen_short64` and `write_sixteen_up_to_five64`, repeat the same body word for word. Each keeps a start pointer, calls a four-lane writer on a, b, c and d in turn, advances the output by what each call returns, and returns the total. Only the four-lane writer differs. This duplication makes the two easy to let drift apart and adds another copy each time a new size class is written. I want one shared way to write sixteen lanes four at a time. Each size-specific helper should keep its present name, signature and output.

Right now `write_sixteen_short64` and `write_sixteen_up_to_five64` each do the same thing. They keep `start`, call their four-lane writer (`write_four_short64` or `write_four_up_to_five64`) on a, b, c and d in that order, add each returned length to `out`, and return `out - start` as a `std::size_t`. The sequencing and the length bookkeeping are identical. Only the four-lane routine and the stated preconditions differ: values at most 0xFFFF with room for 64 bytes, or at most 0xFFFF'FFFF with room for 96 bytes. Keeping two hand-copied bodies means any fix to ordering or accounting has to be made twice.

I'll factor the body into a template over the four-lane writer and pass it as a non-type template parameter of type `std::size_t (*)(std::uint8_t*, __m256i) noexcept`. A runtime function pointer or a lambda-taking helper would also remove the copies. A runtime pointer, though, risks an indirect call inside AVX2-targeted code unless the compiler propagates the constant. A template argument makes the callee known at instantiation, so it inlines just as the direct calls do now. Both four-lane writers already have exactly that signature, including `noexcept`, which the pointer type must match. The shared helper needs `VORL_TARGET_AVX2` too, so it can take and pass `__m256i` in the same target context.

The wrappers keep their names, signatures and documented bounds, so callers don't change. Only the lane-order note (a: values 0-3, b: 4-7, ...) moves to the shared helper's comment. The shared helper has no capacity precondition of its own. The room for 64 or 96 bytes stays on each wrapper, because it depends on which four-lane writer is used.

Behaviour should be byte-for-byte the same, so the existing tests for both paths should pass unchanged. A test worth keeping or adding checks that each wrapper's output bytes and returned length match a scalar varint encoder for mixed value widths near the 0xFFFF and 0xFFFF'FFFF bounds. That pins the a-b-c-d order and the summed length.